Several constant tables state their element count by hand, for example the 13 in the other-words table and the counts in the B-source and ALU tables. When someone adds or removes an entry, that count must be edited to match, and an uncounted element is silently value-initialized. The wanted outcome is that each table's size follows from its entries alone, so tables can be edited without keeping a separate number in sync.

Right now kOtherWords is declared as std::array<std::string_view, 13> holding thirteen words. The count is written beside the list, and nothing but a reader's care keeps the two in step. If the literal is longer than N, that is a compile error. If it is shorter, the tail is filled with empty strings, and oneOf would quietly match an empty text. I want the size deduced from the initializer. std::to_array<std::string_view> gives exactly that while keeping the element type explicit. Plain class template argument deduction would make the elements const char*, which breaks oneOf's std::array<std::string_view, N> parameter. oneOf is already a template on N, so it keeps working with whatever size results.

The same approach fits kBSources, which isBSource walks, and kAluFunctions. In tables only iterated locally, such as the directive and precedence lists, a plain C array is simpler. While I'm here, clang-format reflows the two any_of lambdas in isBSource and isDestination. Their logic does not change. A test should confirm that every keyword is still recognized and that empty text is not.